The tax scale and the child relief income limits are hard-coded for 2022/2023. The scale is 12% less 3,600 zł up to 120,000 zł and 32% above. The limits are 56,000 zł individually and 112,000 zł for joint, widowed or single-parent filing. Supporting another tax year means editing formulas scattered across the PIT-36 and PIT-37 code. The scale and the limits should come from a tax year's parameters, so that a new year is added in one place. Results for 2022 and 2023 must stay the same.

Today PodatekSkala compares the base with a fixed kProgRaw of 120,000 zł. Below it the tax is p*0.12 − 3600, clamped at 0. Above it the tax is (p − 120000)*0.32 + 10800. PodatekSkala2023 just forwards to it. LimitUlgiNaDziecko returns 56,000 for code 0 and 112,000 for codes 1–3. Callers choose the scale by comparing FWersja.Rok against 2022, or call FWersja.Skala. They decide whether to refuse the child relief by checking whether the limit equals 112,000. That check only works because the joint limit happens to be that number. It breaks as soon as a year's limits differ.

I'll drive both from a ParametryRoku record: threshold, lower and higher rate, reducing amount, tax at the threshold, and the two limits. I'll add overloads that take the record or a year number. The old one-argument forms stay as thin wrappers pinned to 2022 and 2023 (the limit wrapper to 2023), so existing callers keep compiling. Extended precision, ties-to-even storage and rounding to grosze stay as they are. I also want an explicit UlgaNaDzieckoPonadLimit that tests the filing code (1–3) directly instead of comparing limit values. Then PIT-36 and PIT-37 share one rule, and individual filing is never refused by it. Unknown codes give a zero limit but are not joint, so they aren't refused either.

Callers in ObliczPodatek and ObliczPola move to the year-aware scale. Some version-specific box numbers in PIT-36 belong with the form version rather than the tax year; those probably need their own fields on FWersja. Tests should check the scale at 0, at the point where the clamp ends (30,000), at exactly 120,000 (10,800.00) and just above it, for both 2022 and 2023. They should also check the relief refusal at a joint income of exactly 112,000 (not refused) and just over it, and that an individual filer is never refused.